Cutting a stretch blocks the window until the whole output is written. For a large source the window freezes, and the progress bar tells nothing: it jumps to full at once and stays there until the message appears. The cut should run without freezing the window. The bar should rise with the share actually written. A second click while a cut runs should do nothing. Closing the window mid-cut should stop it and leave any earlier output untouched. Running out of memory during the cut should still end in the usual error box, and the cut button should work again afterwards.

Today onCutClicked calls copyMarkedStretch, which builds a StretchCut from the job state and calls cutStretch on the GUI thread. The only progress hook is a callback that calls view.runCutProgress once the cut is planned. The tests pin exactly this: the log reads "run cut progress", the message, then "reset cut progress", and the success test checks that cutProgressFull is true while the message shows. A read failure never runs the bar, so its log holds only the message. This is why the window hangs and the bar says nothing useful.

The cause is that all the work runs synchronously on the GUI thread, and the bar has no idea how much has been written. Calling the event loop from inside the copy would only hide the problem and invite re-entrant clicks. So I want the cut on its own thread, behind a WorkThread interface that the fakes can run inline. replaceFile then takes a WriteProgress callback that gets the bytes written after each block of at most 8 MiB, and answering false stops it with operation_canceled. The thread turns bytes into a percentage and posts it to a CutNewsTarget together with a final "ended" piece of news. The window passes that news to the handlers on the GUI thread, which call showCutProgress(percent), join the thread, then tell the message and reset the bar. The view's runCutProgress becomes showCutProgress, and the outcome mapping splits into outcomeOf with a new cancelled case.

In these tests, cut() now calls onCutClicked and then deliverCutNews(handlers), so the old expectations keep their shape. The step list becomes "start cut thread", "join cut thread", tell, reset. The progress steps are checked separately through besidesProgress and progressOnly, because their number depends on block sizes. For a small file the progress should be exactly 0 then 100, and the bar should read 100 while the message shows. A read error now still starts and joins the thread but shows no progress.

Edge cases matter most here. A click while a cut runs must not start a second thread, and the state probably needs a runningCut flag cleared when the end arrives. The thread must capture the output path at click time, because choosing another output meanwhile must not change which file a failure names. Closing has two windows: before the thread has mapped the source, and in the middle of writing. In both, closing must cancel and join, leave the earlier output and the folder's names unchanged, and show no message. An exception such as bad_alloc cannot escape the worker thread, so it has to be carried across and rethrown on the GUI thread. There the normal handler failure path shows texts::outOfMemory as an error, the bar resets, and the button works again.

To test this I hold the fake thread (cutThread.holding) and use a HookedFileAccess that wraps PosixFileAccess. It can run one step during the first write progress, such as calling handlers.closing(), or throw bad_alloc from openSource. A 20 MiB source gives at least three blocks, so the test can require at least four shown values, starting at 0, ending at 100 and strictly rising, with the bar back to 0 after the message.

Other call sites of replaceFile need the new argument, and the posix tests pass an empty progress. The fake view also needs cutNewsTarget, and the real window needs to post the news and implement showCutProgress. I should check those too.